A workstation session that runs on an SQLite database currently gives no sign that it is using that file. The demo setup can then rebuild or replace the database while the session still has it open. A session should hold the database while it runs. A session started during a rebuild should stop with a clear message.

At present openInstallation only reads the installation file, applies it and reports any failure through Prompt. Nothing records that the database file is in use, so a rebuild can replace the file under a running session. I am adding an optional db::DatabaseUse pointer that defaults to null, so existing callers keep working unchanged. The header only needs a forward declaration of the class in zy::db. When a caller passes one, I parse the ODBC connect string. Only an SQLite file that exists gets a shared acquire. A parse error I leave to fktDBInit, which reports it more clearly.

If the acquire reports InUse, the database is being recreated, and I refuse with a message asking the user to start again afterwards. A folder without write rights cannot hold the lock file, and that alone must not stop a session. Every failure path has to release the lock before the prompt. Tests should cover these cases:
- a shared hold blocks the exclusive rebuild
- an existing exclusive hold gives the "wird gerade neu angelegt" refusal
- a non-SQLite connection or a missing file passes untouched
- a failed apply leaves nothing held